When another program holds the user's mailbox for writing longer than the store waits for it, a settings refresh or Apply fails, and today that failure latches. Every later refresh, commit and setting slot answers as unavailable until the session ends. A failed refresh can also throw away the user's unsaved changes. This should be a one-off failure: the Apply that meets the lock fails alone, and the next Apply stores the pending change. A refresh that cannot read the settings whole must not replace what is there. Settings that were never read must not be shown or written over the stored ones.

Right now `refreshSettings` calls `_settings.refresh` and `_folders.refresh` on the one `ServerProperties` member. Whatever comes back, including kOk, is written to `_sticky`. `commitSettings` does the same after `_folders.save` and `_settings.commit`. So any MAPI failure latches, and MAPI_E_BUSY is treated as fatal just like a corrupt store. A refresh also reads straight into the live settings, so one that fails halfway leaves a mixture and loses the user's edits.

To tell busy apart from a damaged store, I need to know the last HRESULT that went through `mapiFailure`. I plan to add `lastFailureWasBusy`, which is true only when the last failure was MAPI_E_BUSY and no store failure was noted. I'll call `clearStoreFailure` at the start of each refresh and each commit so older failures can't leak into the check. `findOrCreateFolder` also needs to treat BUSY as a failure instead of trying to create a folder, because the create would just wait as long again.

For the refresh, I want it to read into a fresh `ServerProperties` and swap it in only when the settings and the folders have both read as kOk. That means `_settings` becomes a `unique_ptr`. The new object needs the default signature, so I keep my own copy of it in `_defaultSignature`; a null pointer becomes an empty string. The new object also needs `_deviceAllowsCalendar`, which isn't a stored setting, so I carry it over in `newSettings`. I chose this over snapshotting the settings and rolling them back, because a rollback would have to know every field.

Edge cases:
- A busy refresh before any refresh has succeeded leaves only defaults. I track that with `_unread`. While it is set, `isReady` is false and commit refuses, so defaults can never overwrite the stored settings.
- A busy refresh after a good read leaves `_unread` false.
- A busy commit leaves its changes pending for the next commit.
- `reset` clears `_unread`, `_read` and the signature.

Tests should cover two things. First, an end-to-end case that holds a write lock on the mailbox: the Apply that meets the lock fails with one message box, and after the lock is released the same Apply stores the typed value. Second, the damaged-mailbox cases must still latch. A setting stored as bytes that don't decode should fail as a store failure and not be taken for busy.